The test suite has standalone tests whose checks overlap with what neighbouring tests already drive, and each pays for its own setup. The check that Up on a playlists-window button only moves the focus to the list, without changing the selection, should live inside the existing select-on-a-button test. The suite gets shorter and the behaviour stays covered.

Today `UpOrDownOnAButtonGivesTheListTheFocus` adds three playlists and shows the window. It focuses the `kPlay` button, presses `kUp`, and expects the list to have focus with the selection still on the first row ("Ünïcödé: 100% «live»"). Despite its name it only exercises Up. `SelectOnAButtonTellsTheClientTheSelectedPlaylistsId` already reaches the same state later on: it re-shows the window, expects "Playlist 3" to be kept from the previous showing, and focuses `kPlay`. That is a natural place to press Up and assert the focus move. It is also arguably a stronger check, because the selection is not the first row, so a move that shifted the selection up would change it visibly.

I put the Up press right after the `Show()` that keeps "Playlist 3". Then I assert `GetList().IsFocus()` and that `Selected()` is still "Playlist 3". After that I have to put the focus back on `kPlay`, because Up leaves it on the list. The existing play step with `kSelect` and its expected client command then runs as before. The test comment should say that Up on a button only gives the list the focus. Once folded in, the separate test goes away. Similar trimming of overlapping tests elsewhere in the suite probably goes along with this.